Every focusable control shows its focus cue as soon as a window opens or a click lands on it. Windows convention is different: the cue should stay hidden until the keyboard moves focus (Tab, arrows, page switch) and then stay shown. Also, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages in a page control when focus is on the control or inside one of its sheets.

In TWinControl::EntradaTecla the key path first maps the clipboard keys. It then lets the form try its shortcuts through ProcesarAtajo, and after that goes on to KeyPreview/OnKeyDown and the focused control. Nothing here records that the keyboard moved focus, so the form cannot tell a keyboard-driven focus from an open or a click. I add a call to the form's MostrarSenalesDeTeclado when the key is Tab or one of the four arrows. I make that call before the handlers run, because a handler can consume the key or destroy the control, and the form should learn about keyboard use either way. The flag only ever turns on, so calling it more than once does no harm.

For page switching, putting a special case for TPageControl in EntradaTecla would tie the base class to one widget. Instead I walk from this control up through Parent() until I reach the form. At each step I ask a new virtual, TeclaDelContenedor, and stop at the first container that claims the key. This runs after form shortcuts and before KeyPreview, so the nearest container wins over the focused child. The page control also marks the signals itself. Tests should check that no cue appears at open or after a plain SetFocus, and that the cue appears after Shift+Tab then Tab and then follows focus.